The play frame hooks here only record which steps ran. They never draw the background layers or the block cells. The sight darkness and the status window with the time left are not drawn at all. Backgrounds, blocks, the sight mask and the status/timer should come from the play scene's own drawing, so every platform shows the same frame. The existing draw-order recording must keep working.

Right now PlayDrawLayers and PlayDrawBlocks call Drawn with their front flag and do nothing else. PlayDrawSight and PlayDrawStatus are empty. The Windows side used to draw only the first background layer and the block cells from the sheet itself. That drawing now belongs to cPlayScene: DrawBackground(front), DrawBlocks(front), DrawHud and DrawTimer, plus cHero::DrawSightMask. These hooks should hand off to those methods rather than carry their own copy, which would drift from the scene's logic on layer visibility, front flags and block conditions. I keep the Drawn calls first so the recorded order stays as it is today. Layers and blocks forward the front flag unchanged, so the back pass and the front pass each get their own layers and cells.

PlayScene may be null when these hooks run outside a live scene, probably in tests, so the layer, block and status hooks check it before use. The sight hook receives the hero by reference and calls its mask drawing directly. PlayDrawStatus passes warning_sound through to DrawTimer, because that argument may request the warning sound. Tests should check three things. The recorded sequence is unchanged. Nothing crashes with no scene. With a scene, both passes reach the scene's background and block drawing.